The header exposes a helper for the portable copy's cache folder that nothing outside the implementation needs. That widens the public surface for no reason. It should become internal. The header comment should still say where caches go, "<data root>/cache", without pointing at a function callers cannot use.

Today the header declares cache_folder(const PortableConfig&), which returns "<data root>/cache" as an absolute path. When the data root is relative because the executable's folder was not found, it resolves the root against the working folder with canonical(). The doc comment of the cache-redirecting function refers to cache_folder() by name. The helper probably serves only keep_caches_in_data_root in the implementation file, so exporting it invites outside callers to depend on a detail.

I will drop the declaration and move the definition up beside the other internal helpers, near made_slot. It then sits before keep_caches_in_data_root and is visible to it without a header declaration. The body stays the same. I rewrite the header comment to name "<data root>/cache" directly. I still need to search the project for other users of cache_folder, including tests, since any such caller would stop compiling. Tests should pin down the absolute cache path through the public behaviour, meaning the environment variables that get set, including the case with a relative data root.